When LORIMEL_HOME names the program folder, the program uses that folder as it finds it. A fresh, empty folder, or one holding only the empty Langs and Colors subfolders an earlier start left behind, has no language files, no colour schemes and no current scheme. The program then runs without them. The folder should receive each shipped entry it lacks, from an installed share folder or from a build tree. Anything the user already has there must stay untouched, and an interrupted copy must not leave half-filled leftovers.

The test file already checks that an installed program seeds its XDG data folder from the share folder beside its bin folder. It has no check for a folder given through LORIMEL_HOME. The helper code I am adding, ShippedFolder and LacksShippedFolder, implies the given folder is probably taken as it is today. If it is empty, the user gets no Langs, no Colors and no CurrentColor.clr, even though the program knows where those files are shipped. I still need to check the folder-resolution code for whether that path skips seeding altogether or only seeds folders the program created itself.

The unit of copying is the whole shipped entry: Langs, Colors or CurrentColor.clr. An entry counts as lacking when it does not exist, or when it is a real directory, not a symlink, with nothing in it. Merging file by file is the obvious alternative, but it would quietly drop English.lng into a Langs folder the user curates, and it makes "never overwrite" harder to reason about. A user who keeps a language folder of their own keeps exactly that folder. The empty-directory rule covers the case where an older start made Langs/ and Colors/ but never filled them. Without it, those empty folders would block seeding forever.

The shipped source has two possible places. One is share/lorimel beside the executable's bin folder. The other is the executable's own folder, when that folder holds one of the shipped entries, as in a build tree or a portable copy. Each entry should be copied under a temporary name ending in ".seeding" and then renamed. If a copy fails partway, the user is then not left with a half-filled Langs that would later count as "present" and never be repaired.

I am adding a data-driven test, givenFolderGetsWhatItLacks. The shipped tree holds Langs/English.lng, Colors/Blue.clr and CurrentColor.clr, either under prefix/share/lorimel or under build/bin. The helper is placed in prefix/bin or build/bin to match, and LORIMEL_HOME points at a "home" folder. The rows are an empty folder for both the installed and the build-tree layout, a folder with only empty Langs/ and Colors/, and a folder with the user's own Langs/Mine.lng and CurrentColor.clr. In the last row, Mine.lng and "my scheme" must survive, English.lng must not appear, and Colors must still arrive. Every row also checks that the helper prints the home path and that no "*.seeding" entry remains.

The helper runs unprivileged, so the temporary tree and the home subfolders have to be opened to everyone. When it still cannot reach them, the test skips on kHelperNoFixture instead of failing. The environment comes from EnvWithoutHome, so XDG data does not interfere.

I am also giving the existing installed-program test a second colour file, Red.clr. The shipped Colors folder then holds more than one file, which probably makes that seeding exercise a real multi-file copy and not a single-file one. Its existing checks on the XDG folder stay as they are. The other suites changing alongside, for the options form's built-in language and for translations, are separate work and need nothing from this test.